A range check rejects a value typed exactly at its bound. If a field's minimum is 0.1999, typing 0.1999 shows the range error, even though the header says a bound itself passes. Typed bounds should be accepted so users are not blocked at the limits.

Right now ReadRuleValue returns a long double, and RangeFailure compares that long double directly against rule.Min and *rule.Max. The comment in the other file calls the bounds "widened single-precision", so they are probably floats promoted to extended precision. The typed text goes through ParseIntegerText or ParseFloatText and ends up at double precision. So the typed 0.1999 and the bound 0.1999 hold different nearby values. The typed value can come out just below the extended bound and fail `value >= rule.Min`.

My fix is to compare at the value's precision. Both functions move to double, and each bound is cast to double before the comparison. A widened float fits in a double exactly, so the cast loses nothing. A NaN from 0 over 0 still fails the minimum comparison, so it still gets the message. Any caller that takes ReadRuleValue's result as a long double needs a look. A test should pin down that typing exactly the Min and the Max passes, for a fractional bound like 0.1999. It should also check that a value just outside a bound and a NaN still return the message.